When Corvane is stopped by a quit signal while the Conversation Routes window has unsaved edits, those edits are simply lost. A signal leaves no time to ask whether to save them. What is wanted is for such edits to be set aside on a signal and offered back, still unsaved, the next time the routes window is opened. At the next start the user should be told that kept edits are waiting. This matters because route patterns can take real effort to write.

Today ConversationWiring::openRoutes builds the routes presenter on first use and calls open(), which reads the routes fresh from settings. Client::shutdown already asks the MCP side to keep its drafts when the cause is a signal, but nothing does the same for the routes editor, so a dirty draft disappears. I'll add keepUnsavedRoutes, which Client::shutdown calls on a signal. It asks the presenter for unsaved(), which is non-empty only while the window is open and dirty. It writes that draft beside the settings file through a ConversationRoutesKept helper. It does nothing when there is no editor or no settings path. There is nobody left to report a failed write to, so the reason string is ignored. In openRoutes, a kept draft is taken first and handed to openWith, so it shows as unsaved edits against freshly read saved routes. Save or Close then decide about it as they would about any edit.

In load(), I considered opening the window straight away when a kept draft exists. But a window that opens by itself would take the keyboard from the game. So load() only prints a notice pointing to Edit > Conversation Routes. The test should cover several things: a signal shutdown asks no questions, the kept file exists with owner read/write permissions only, and the settings stay untouched. On the next start the notice should appear, and opening the editor should consume the file and show the added route. The editor should still report unsaved edits until Save writes Route 1.